Import options can be read from the user's import settings file, but nothing can write them back. Anyone who wants to keep a chosen folder, format, or the free and keep-voc choices has to hand-edit the file. I want a way to save the folder, format, free and keep-voc settings into that file. Comments and blank lines the user wrote must stay where they are. A reader must never find the file half-written. A folder that cannot be written on one line should be refused, leaving the file untouched, rather than stored in a form that reads back differently.

Right now ImportSettingsPath gives the file's location, under XDG_CONFIG_HOME or ~/.config as zk27/import.conf, and ReadImportSettings parses it. There is no counterpart that writes it. I'm adding WriteImportSettings next to the reader and declaring it in the header with a comment spelling out the contract. The header also needs the declaration; callers, and whatever would use it for saving, still need a look.

I don't want to regenerate the file from scratch, because that loses the user's comments. Instead I read the existing file line by line. Blank lines and lines starting with '#' (after trimming) pass through as they are. For any other line I take the key before the '='. If it matches one of the four settings not yet written, and the line really has an '=', I emit "key = value" in its place. Everything else is dropped: unknown keys, a second line for the same key, and a line without '='. That keeps the result readable by ReadImportSettings, which stops at the first bad line. Settings the file never had are appended at the end. If the file doesn't exist, the stream is simply empty and all four get appended. The format is spelled as flac, ogg or wav, with wav as the fallback. The booleans are spelled yes or no.

For the folder, I write a path under the home folder as "~/…", the way a person would. I only do this when home is non-empty, isn't "/", and the folder starts with home plus a slash, so a sibling like "/home/al2" beside "/home/al" isn't mangled. The home folder itself, with no trailing part, is written as is. Whether the reader expands "~" needs checking, probably it does. I refuse an empty folder, one with leading or trailing whitespace (Trimmed would strip it on reading), or one containing CR or LF. In those cases I return false before touching anything.

For the write itself, I create the parent folders, write the text to path plus ".tmp", and check the stream after closing. Then I rename the temporary over the real file, removing the temporary on any failure so the original stays intact. Tests should pin down several things: comments and blank lines survive in place; duplicates and unknown keys vanish; missing keys are appended; the "~" form is used under home but not for a look-alike prefix; bad folders return false and leave the file unchanged; and writing then reading yields the same options.